The Pencil tool does nothing. Choosing it and dragging on the drawing leaves no trace: no stroke is shown while the button is held, and nothing is made on release. A freehand stroke should draw as the pointer moves. On release it should become paths and a single region on the current layer, undoable in one step. A stroke still in progress should keep its place when the view zooms or the surface resizes.

Right now frmDocument's pressByTool, dragByTool and releaseByTool have empty kPencil cases holding only placeholder comments. setTool ignores a switch away from the pencil, and ApplyZoom and surfaceResized move only the pen's pending figure. I'll keep the stroke state in its own object, ClsPencil, built lazily by a pencil() accessor and held in a unique_ptr with a custom deleter. That way the header only needs a forward declaration, and documents that never use the pencil never pay for it. The tool hooks follow the pen's pattern: pencilPress, pencilDrag drawing onto the surface painter, pencilRelease, pencilLeaving and pencilZoom.

Committing goes through a public commitPencilStroke. It turns the segments into paths flagged fromPen, on the current layer, using the tool settings' pen, and chains them into one region as a single history step. An open stroke gets an invisible closing segment. Edge cases are an empty segment list, which makes nothing, and a full document, which shows the document-full message and makes nothing. The function returns the number of paths made for the stroke's segments. Leaving the tool mid-stroke drops the stroke instead of committing it, unlike the pen.

Tests should check that the returned count matches the segments, that one undo removes the whole stroke, that an empty stroke and a full document each leave the document unchanged, and that zoom and resize move a pending stroke with the page.